The file unpacker and the in-memory unpacker each carry their own copy of the decode loop and the end-marker check, and the copies have drifted apart. They use different tests to decide when a stalled decoder means damage. A suffix too short to hold the end marker is reported differently by each. The file path also needs a separate drain pass. I want one set of rules for driving the decoder to Size and for checking the end marker, so the same packed stream yields the same result and error code whether it is unpacked from a file or from memory.

Today TLZFile::UnpackData runs in three stages. It reads packed input and calls UnpackBlocks, which loops over UnpackBlock. It then calls DrainDecoder with no input while Info.Left is still positive, to collect a phrase longer than a block or bits read ahead. Finally it checks PhraseUnfinished once Left reaches zero. UnpackBlock treats a pass that consumes nothing and produces nothing as damage. OutputRoom caps output at the smaller of the buffer capacity and Info.Left. UnpackMemory repeats all of this in its own loop, but with different conditions. There, a stall counts as damage only if packed bytes remain. Otherwise it stops quietly and leaves the missing end marker to report the fault. The two suffix checks also differ. The file code sets lzeBadEndMarker for both a short suffix and a mismatch. The memory code returns lzeReadSuffix when the suffix is too short.

The root cause is duplication. The framing rules are how far to decode, when a stall is damage, what an unfinished phrase at Size means, and how the end marker is judged. Each caller restates those rules, so every fix has to be made twice, and the two copies already disagree. I'll move the rules into one place, a stepper that holds the decoder and the bytes still owed. Each call answers More, Done or Damaged. A single end-marker check returns the error code. Both callers become thin loops. They supply input and output room, apply the consumed and produced counts, and act on the step.

I could instead just align the conditions in both copies. That fixes today's differences but leaves the same trap in place. The file path's split between block unpacking and draining is a second reason to merge. The stepper already has to handle calls with no input, so one loop can cover both the normal pass and the drain. In that loop, ReadPacked runs only when ReadBuf is empty. The loop breaks before Step only if the read produced nothing and set an error. Otherwise Step runs, even with zero input. Because the stepper now owns the cap to Left, the callers pass their full room. The file passes WriteBuf.Capacity(), and the memory path caps at kMaxPiece. The stepper must therefore clamp output itself, and I need to confirm that it does. Info.Left is copied back from unpacking.Left after every step.

Several edge cases need care. If Info.Left starts at zero, the loop must not run at all. A stall with no input left probably has to come back as Done rather than Damaged, so the end-marker check can report it as the memory path does now. I need to check what the stepper returns there. If it returned More, the file loop would spin, because an empty read without an error keeps calling Step. Output decoded before a fault must still be flushed, so FlushOutput runs before the error break. CheckSuffix still runs after a failed read, and SetError keeps the earlier code there.

Inside the decode loop, the memory path's buffer growth now reads unpacking.Left instead of its own counter. Both files include Frame.h. The header drops UnpackBlocks, UnpackBlock, DrainDecoder and OutputRoom. The file path's short-suffix code probably changes to whatever the shared check returns, so any tests that expect lzeBadEndMarker there need a look.

Tests should feed the same streams through both paths and expect identical codes. Cases to cover: a clean round trip; an empty plain file; a file that ends right after its code stream, with a phrase longer than a block held in the decoder; a Size field smaller than the data, so the phrase is unfinished at Size; a truncated code stream; a short suffix; and a wrong end marker.